In the assign-weld dialog, the list of available welds checks every candidate fastener against the same activity. Each check reads the activity's type again, and the remembered answer lives in one place shared by every caller. The result should depend only on the list being filled, with the activity read once.

Today, IsValidWeldForActivity builds a QIVISPPActivity_var on every call and calls GetActivityType on every call whose fastener and activity pass its checks. It also keeps a function-static Answer holding the last fastener type, activity type and fit. That static is shared by every caller for the life of the program, and two lists filling at once would step on each other's cached answer. FillSelectListWeldsAvailable calls it in a loop over all candidates, so the activity is asked for its type once per fastener, though it never changes inside the loop. Passing the activity type string into the function would still leave the static shared. Instead I want a small WeldFit object, built from the activity once before the loop. It keeps the activity type and its own last fastener type and answer, and Check returns the same HRESULT as before.

IsValidWeldForActivity keeps its signature and simply delegates to a one-shot WeldFit. Its other callers need no change. The header also needs <string>.

Edge cases: when the activity is not a QIVISPPActivity, every Check must return E_FAIL, as before. A candidate that is neither a model fastener nor ZELIBIWFastener also returns E_FAIL, so the dialog still marks it notQualified. The first Check must compute the fit even when the type text is empty, so I track whether an answer exists rather than comparing against an empty default.

A test should fill a list with alternating fastener types and check that each answer matches a fresh per-fastener call. It should also cover a non-activity argument.